Scoring many targets against one query with affine gaps spends too much time allocating. Each target gets a fresh striped profile, a fresh target alphabet and a fresh row table, even though the query and scores stay the same and the buffers differ only in size. Storage should be reused from one target to the next, so that a batch allocates only when a target needs more room than any before it. The global affine kernel also needs the profile to keep its match and mismatch scores. It needs a way to pick a value offset that keeps its non-negative lane arithmetic exact.

Today `build_striped_affine_profile` makes a new `StripedAffineProfile` for each pair. Inside it, `build_striped_core` calls `target_alphabet`, which returns a struct holding a `std::vector<uint8_t>` of symbols reserved to at most 256 entries. `build_striped_profile` then returns a newly sized `AlignedVector<Lane>`, which is moved into `core.profile`, and `row_offsets` is reserved and filled. So each target costs at least three heap allocations, and a batch over many short targets pays for them again and again. The core already lives in a struct that the caller could keep. Only the builders are written to return fresh values.

I want every builder to work in place. The alphabet never has more than 256 distinct codes, so the symbol list can be a fixed `std::array<uint8_t, 256>` with a count. It then sits on the stack, and filling it cannot throw. The profile builder takes the destination vector and calls `assign`, which keeps its capacity when the new size fits. For the core there is one trap. `row_offsets` is only ever reserved and appended to. That was fine on a fresh core, but on a reused one it would pile up offsets from earlier targets. I clear it next to the other resets and before the empty-side early return, so a zero-length query or target after a longer one leaves no stale offsets. In that case the profile keeps its old contents, but `segments` is 0 and the row map is all `no_profile_row`, so nothing should index it. That still needs a look in the kernels.

Rather than making callers juggle three lane widths, I add a small scratch holder with one affine profile per width and a templated `get<Lane>()`. Then the width dispatch in the binding can hand the right one to the kernel. `build_striped_affine_profile` stays as a thin wrapper over a new in-place rebuild, so single-pair callers keep working. The linear profile is left alone for now.

The global kernel is moving to offset-coded lanes, where a lane holds value minus an offset and 0 means minus infinity. For that it needs the score range, so the affine profile now stores `match` and `mismatch` next to the gaps. The offset comes from `value_offset`. It gives up whenever `open` or `extend` is positive. Otherwise it bounds the lowest value as `lowest_h` plus two runs of `qlen + tlen` extensions, plus `open` and the smaller of 0, match and mismatch. It bounds the highest as the largest of 0, match and mismatch times `min(qlen, tlen)`. It sets the offset one below the lowest and accepts only if highest minus offset is below `2^(bits-1)`. I compute this in `__int128`, because the lengths are 64-bit and a product with a lane value could overflow `int64_t`. The caller supplies `lowest_h` (0 for local, twice the open for global), since only it knows its boundary.

The binding's pair functions then take a scratch by reference, and the kernels that take a profile need overloads that accept it. That call site probably needs checking for every width.

Tests should run one scratch through targets that grow, shrink, repeat and go empty, and check that each score equals the one from a fresh build. They should also check that `row_offsets.size()` equals `tlen` after each refill. For `value_offset`, tests should check that positive gaps are refused. They should cover a case sitting exactly at `2^(bits-1) - 1` above the offset, which is found, and the next one up, which is not. Extreme lengths should not wrap.